When a peer disconnects, the Disconnected event carries a connect id that does not match the one its Connected event carried. By then the network layer has already cleared the peer's own id. Handlers need the leaving event to name the same connection its arrival named, so they can tell which connection ended.

Today Collect builds every event's name through NameOf, which reads event.peer->connectID at the moment the event arrives. For a disconnect, ENet has already reset that field, so the Disconnected event goes out with a cleared id. It cannot be matched to the Connected event, and a handler cannot tell which connection in that slot ended. The header keeps only a per-slot delivered counter. I will widen that to a per-slot record holding both the connect id taken at connect time and the delivered count. I will assign it on CONNECT and use the stored id for connect, receive and disconnect events. After emitting Disconnected, I will reset the record.

A refused peer is disconnected before its record is written, so its later disconnect probably still reports a cleared id. That needs a look. Host and Connect must size the new vector from host->peerCount, as they sized the old one. The test should pin that the first event is Connected with a nonzero id and that the final Disconnected repeats that same id.